The score-log pass tests still go through global state. The game header check, the rating line check and the line count all read their settings and tables from process-wide parameters, and the tests change them with a global setter. The tests should give each check its settings, tables and user name directly, and count the lines of an explicit path. Then each test owns its own state instead of sharing globals.

At present the test calls CheckGameHeader(headerLine), CheckRatingLine(r, line) and CountScoreFileLines() with no context. The header rules come from GetParamValue and GetTableInfoValue, the user name comes from the UserName parameter, and the line count follows whatever ScoreFile is set to. The folder case works by calling Pass::set("ScoreFile", pass.path()) and then counting again. The pass code now takes a PassSettings and a TableInfo, and exposes checkGameHeader, checkRatingLine and countScoreFileLines(path, cancel), so these tests have to follow.

For the header test I build PassSettings::from(pass.settings()) and pass pass.tables(), so it reads the same values the session's run uses. checkRatingLine gets pass.settings().userName(). For counting, the normal case goes through calctest::countLines(), which probably counts the fixture's log. The folder case calls norva::countScoreFileLines(pass.path()) directly, which is clearer than rewriting a global setting. The tests should still pin down the expected counts: 0 with no log, 4 for mixed CRLF, LF and CR endings, and 0 for a folder. The rating value r should stay at -5 whenever the line is not counted.